Runtime error messages are hard-coded Turkish strings scattered across many source files, such as the cwd-outside-workspace error in the sandbox launch code. They should be collected in one place so message text is consistent, easier to review and easier to change or translate later.

Today `launch_folder` works like this. If the cwd sits below the workspace, it maps the cwd onto the profile link. If it already sits below the link, it returns it unchanged. Otherwise it fails with `sandbox_driver_error("cwd_outside_workspace", ...)` and builds the text inline by appending " workspace dışında" to the folder. The same pattern repeats elsewhere: junction failures, the missing profile base, not-a-file, not-a-directory, permission denied and search limits all hard-code Turkish text at the call site. No shared source of wording exists, so any change to phrasing or language means touching every command file.

I am pulling these into a runtime messages header and calling a builder that takes the folder. The stage code "cwd_outside_workspace" stays exactly as it is, and so do the structured details, so clients that key on codes are unaffected. Only the human-readable text is rerouted. Other call sites get the same treatment. A test should pin the stage and the message's inclusion of the folder path, not just the exact wording.